On 32-bit surfaces, filling a rectangle treats the byte pixel buffer as an array of 32-bit words. That relies on alignment and aliasing the buffer does not promise. Rect fills should behave correctly for every supported pixel depth and every pitch and offset, with the same result as today.

Today fillSurfaceRect masks the colour to 24 bits and then splits on depth. For bpp 4 it casts each row start, which is a uint8_t pointer into surface.pixels, to a uint32_t pointer and calls std::fill_n. The 24-bit path is different: it writes the first row with storePixel and memcpy's that row down the rest of the rectangle. The cast is the problem. An unaligned pitch or x, or the compiler assuming uint32_t accesses cannot alias the byte buffer, can break the 32-bit path. The 24-bit path already avoids both.

So I will drop the special case and make the 24-bit approach generic. Each first-row pixel is stored with storePixel(first + i * bpp, bpp, colour), and each copy is width * bpp bytes. I still need to check that storePixel writes all four bytes for bpp 4, so the top byte comes out as it does now (zero, after the mask). Zero width or height, and a height of 1, need nothing extra, since the loops simply do not run. Rows never overlap, so memcpy is correct here. A test should fill 32-bit and 24-bit surfaces at an odd x and with a pitch that is not a multiple of 4. It should check every byte inside the rectangle and confirm that the bytes outside it are unchanged.